The test helpers call into the office (finding, checking and running menu commands, opening and closing workbooks) from the test's own thread, not where the user's clicks and keys run. That can race the office's own work. Typing into a drop-down that accepts typed text also fails. The tests should drive the office the way a user does.

The helper that runs work on the office's main thread and waits for it is already defined in the implementation file, and Window::Type and the button presses go through it. It is not declared in this header, though, so the Calc fixture's Enabled, Choose and Opened still call queryDispatch, dispatch, loadComponentFromURL and close straight from the test thread. Declaring OnMainThread here, next to Window, lets those callers wrap their office calls in the same way. That is better than giving each one its own copy. Because ASSERT_TRUE inside the lambda would return only from the lambda, Choose has to record whether a dispatch was found and assert after the lambda returns.

Window::Type queries the field itself for XAccessibleEditableText and throws if the field lacks it. A drop-down that accepts typed text probably keeps its edit part as a child, so I will walk the field for the first editable part and name that case in the comment on Type. When the main-thread work fails with a UNO exception, it should come back carrying the office's message. Tests should cover dispatching a menu command and typing into such a drop-down.